The cylinder and bifilar drawing surfaces each carry their own copy of the same run-joining logic. Consecutive segments whose start matches the previous end are chained into one polyline, and a run is flushed when it has at least two points. Any fix or tweak to this behaviour must be made twice and can drift apart. The logic should live in one place so both surfaces behave identically.

Right now ZylinderFlaeche and BifilarFlaeche each hold a vector of mapped points plus the last unmapped endpoint ende_. Strecke checks whether the run is empty or whether the new start differs from ende_. If so, it calls Abschliessen and pushes the mapped start. Either way it then pushes the mapped end and records b. Abschliessen emits flaeche_.Polylinie when there are two or more points and clears the run. The two classes differ only in the point type (Blattpunkt vs Punkt), the mapping functor, and the reserve size (160 vs 800). So I'm pulling this into a small class template, Streckenzug, parameterised on the unmapped point type. It holds the Zeichenflaeche reference and a reserve hint, and Strecke takes the mapping as an argument. Passing the mapping per call is simpler than storing another copy of it inside the helper.

The surfaces keep their own Abschliessen, and their destructors still call it, so StiftWaehlen and the label code keep working. Both headers now include the new header and drop ende_. I still need to check that lauf_ comes after flaeche_ in declaration order, so the reference it is constructed from is already initialised. Tests should pin down that two joined segments produce one three-point polyline. A break in continuity should start a new polyline, and a lone pending point should never be emitted.